The command-line tool has only a bare `--auto` to start every image with Brivio, the automatic correction. Brivio now has two analyses, Adaptive and Classic, and the app keeps the choice as a preference that users can set in the Brivio Preferences dialog. From the command line, though, a batch run can only take whatever that preference happens to hold, so scripts cannot pin an analysis or reproduce a result. Users want to write `--auto=adaptive` or `--auto=classic` to pick the analysis for a run. Plain `--auto` should keep following the preference. Anything else after `=` should be rejected with a clear usage error, and the help text should document the new form.

Today `ParseOptions` matches only the exact string `--auto` within the start-with group and sets `o.colour = 0`. `ApplyOptions` then copies `o.colour` into `p.colourStartWith`. Nothing in `Options` carries the analysis, so whatever `p.brivioAnalysis` already holds decides between Classic and Adaptive. My plan is to add an `analysis` field to `Options`, defaulting to -1 to mean "leave the preference alone". I will recognise the `--auto=` prefix with `rfind(..., 0) == 0` and map "adaptive" and "classic" onto the `BrivioAnalysis` enum values, which means this file has to include `correct/brivio.h`.

I could have added a separate flag such as `--analysis`. The `=` form reads as a variant of `--auto` and can't be combined with `--reset` or `--settings` in a way that makes no sense. So the `--auto=` branch also sets `o.colour = 0`. I test the exact `--auto` before the prefix branch; it has no `=`, so the two never overlap. An empty or unknown mode returns `UsageError` and quotes the value it got, which stops a mistyped word from silently running the wrong analysis. In `ApplyOptions` I write `p.brivioAnalysis` only when `o.analysis >= 0`, so plain `--auto` still follows the preference. I store the enum as an `int` because `brivioAnalysis` is an `int32_t` field in the prefs.

The usage text in `PrintBatchUsage` needs a line for `--auto=adaptive|classic` with an example. Tests should check that each mode sets the matching value, that a bad mode is a usage error, and that bare `--auto` leaves the preference as it was. One thing still needs a look: whether `ApplyOptions` changes the live prefs that get written back to disk. If it does, a single run would quietly change the user's saved choice.